When the program runs from a slow disc, two problems appear. First, background work that reads the disc competes with what the user just asked for, so a click or key that needs to read a catalogue, list code or a sound has to wait behind it. Second, the sound player module loaded at the first sound copies itself into memory without regard to whether the program's own copy has happened or is still running. The reader's own reads should go first, and each loaded module should be copied exactly once.

Today there is only copier_en_memoire(dossier), which copies the loaded segments. The sound thread in the Qt platform calls it right after loading the Qt Multimedia module. Nothing orders that call against the program's own copy. If the sound loads before the program's copy, the program's copy will pick up the module anyway, so the extra copy is wasted. If the sound loads while the program's copy runs, the two copies overlap. I will add a mutex `copie` and a flag `programme_copie`. copier_programme_en_memoire holds the lock, copies, and sets the flag. copier_module_en_memoire holds the same lock and copies only if the flag is set; otherwise it returns an empty CopieEnMemoire. Because of the lock, a module that loads during the program's copy waits and copies afterwards. The sound path switches to the module variant. The interface's main probably needs to switch to the program variant, which I still need to check.

For yielding to the reader, I keep the time of the last user action in an atomic tick count. Its starting value is time_point::min(), which means no action yet and lets background work go straight on. noter_action stores now() with relaxed ordering, since only the timestamp matters. ceder_au_lecteur loops: it sleeps until the last action plus calme_ms, then reads the value again in case another press moved the deadline. It returns once the reader has been still that long. The window still has to call noter_action on presses and keys. Background disc work has to call ceder_au_lecteur between its pieces.

Tests should pin down three things. ceder_au_lecteur returns at once before any action. After noter_action it returns only once calme_ms has passed, and a later action pushes that out. copier_module_en_memoire copies nothing before the program's copy and copies normally after it.